Two problems in the game shell. After a long pause, such as a suspended machine or a stalled window, the next frame's time step covers the whole gap, so everything jumps ahead at once. And on displays with a content scale, the mouse position comes back in window units while the viewport and cameras use framebuffer pixels. Aiming and menu clicks then land in the wrong place. Both should behave correctly.

Right now Game::start passes update the raw difference between the current glfwGetTime and the previous one. A one-hour suspend therefore arrives as a single huge dt. I'll cap dt at a fixed longest step and document that cap on update. A game that wants to play through the gap can't tell it was clamped, but resuming where things were is what's wanted here. The existing shell test already drives the clock. I'll change its long frame into an hour-long stall. The test should pin that this frame's step equals the cap exactly and that the next frame is short again, so the cap must not carry over.

For the mouse, getMousePosition returns window coordinates from glfwGetCursorPos. width and height, though, hold the framebuffer size. I'll add a framebuffer-space accessor that scales by the framebuffer-to-window ratio, with the scaling in a free function so it can be tested without a window. A minimised window has a zero size, so the function must leave the point unchanged rather than divide by zero. Querying the window size every frame costs a server round trip. So I'll store it, read it at construction next to glfwGetFramebufferSize, and refresh it in the framebuffer-size callback. The shooter's menu update, aiming and menu clicks then switch to the framebuffer position. The menu's handleMouseButton takes the pointer at click time, because a move and a click can arrive in the same poll after the update. That menu signature still needs to change to match.